Saving edits from the Breakdown back to the book changes cells the user never touched. It should write only the fields the user actually changed. Every other cell should keep exactly what the book holds, and Undo should still restore everything.

Today, editing only a row's comment can also rewrite other cells on that row:
- an amount typed as the text "5,50" can become a number;
- a month-first date text that the day-first style reads as no date can be lost;
- a formula amount can be replaced by its value;
- a period typed in lower case can be respelled.

This matters because users lose their own data just by adding a note.

Saving from the Breakdown turns each row into a CTransaction and writes it back to its account sheet or to the Adjustments sheet. The record holds only what the cell converts to: a double for the amount, a serial for the date, and a period text. Because of that, writing the whole row puts converted values over cells the user left alone. The text "5,50" reads as 550.00, so the text is replaced by a number. A text date the day-first style reads as 0 would be replaced by an empty cell or a number. A formula is replaced by its value. "2026 jan" is respelled. None of this is wanted, and the user would only see it if they looked.

The fix I want is to compare each record with the row as collecting reads it at this moment, and to write only the fields that differ. The per-field reading is pulled out of bASCollectTransactions and bADJCollectTransactions into ASReadTableRow and ADJReadTableSide. That way the save path reads a row exactly the way the Breakdown was built from it, and a field the user did not edit compares equal. Each changed cell is recorded in a change block. Runs of changed cells down a column go out in one write each, and no other cell of the block is written at all.

I prefer this to the alternative of writing the whole row but first restoring formulas or texts afterwards. That approach would still convert cells on the way and would make the undo record larger. Comparing against a snapshot taken when the Breakdown was built would also fail: it misses changes made to the book since then. The current read of the row is the right baseline.

Some edge cases need care:
- Periods compare equal when their texts match or when both name the same month number, so "2026 jan" against "2026 Jan" is no change.
- An adjustment row carries two sides. The minus side holds the negated amount, so it needs an amount sign of -1 when writing.
- An adjustment's description lives in its Comments column, so editing the description writes that column.
- A highlight compares as a boolean, not as the mark text.

The test should mix all of these on one save:
- a text amount, a text date, a lower-case period and a formula amount on account rows;
- a text amount, a formula amount on the minus side, and a text date on the Adjustments sheet.

Appended rows hold dates in General cells, so the test gives them the first row's date format. Without that, the date cells would not behave like real rows. After recalculating and rebuilding, it checks three things:
- the Breakdown shows each date case as no date (0);
- each comment edited on the Breakdown lands in the book;
- each formula cell still has its formula and each text cell is still the same text.

Undo must then leave no differences from the snapshot taken before saving. With many rows the save asks for confirmation, so the test expects that message and answers yes.

The test uses std::make_pair, so it needs <utility>. It probably needs "foundation/code_tables.h" for the sheet type constants passed to ProtectSheetByType. The load-statement path also writes whole rows when it marks a redundant row, so it should keep a formula amount too, and it deserves its own test.